A printer that answers badly can freeze the application. Its identity (the IEEE 1284 device ID) is read on the main thread, so one that never answers holds the window until its reads time out. A printer whose device ID cannot be read or is invalid gets no command queue at all, so its work runs inline on whichever thread asks. An open that fails for any reason other than "in use" is retried at a fixed, quick pace and never tells the user why. Every printer should do its identity reads and its work off the main thread and be listed once identified. Failing opens should back off and show their cause.

Today a printer without a readable device ID ends up with `printerCommandQueue()` returning null. `isPrinterCommandQueue()` then answers true everywhere, so `performInlineOnCommandQueue` and `closeInterface` run their work right there, and `probe()` runs at once on the caller's thread. Only replies to `sendPrinterCommand` are posted back to the main queue. An invalid ID such as "MF\xff\xfe;" takes the same path. The queue probably depends on the identity for its label, so no identity has meant no queue. Combined with identity reads that run synchronously on the main thread, one deaf device can stall start-up and the window. With a hundred of them the cost grows with every printer.

I'll give every printer its queue from the moment it is made, whatever the device ID says. The label falls back to the USB key, so for the invalid case the label ends with `keyUSBdevice()` and `raw1284DeviceID()` stays null. The identity reads move onto that queue. When they have run, successfully or not, the printer counts as identified through `isIdentified()` and emits `identityRead` once. The controller then lists it, in registry order, so start-up returns before any printer exists. I considered keeping the inline path and just shortening the control-transfer timeouts. That still blocks the main thread for the timeout times the number of printers, and it leaves two code paths with different threading rules. One queue per printer removes the special case entirely.

This has knock-on effects. Anything that touches the device directly now belongs on the queue. The registry test therefore calls `resetUSBDevice()` and `reEnumerateUSBDevice()` inside `onQueue` and compares both results, instead of calling them from the test thread. Tests that read identity fields right after `printerFor` now race the asynchronous read. `deviceIdPrefixes` has to wait for `isIdentified()` before comparing, and should warn if it never comes. The no-device-ID test becomes the opposite claim. The queue exists, `isPrinterCommandQueue()` is false on the main thread, the identity signal fires exactly once, and the device ID is null with `deviceObject()` still an empty handle. The reply still arrives later, and `probe()` ends up having run on the queue.

A printer unplugged while its identity is being read must never be listed. The list test covers that alongside deaf, endpoint-less and held printers. All of them are checked under a watch that the main thread is never late by more than 50 ms.

For opening, the busy case stays as it is: a few retries a second, ended by release or unplug. Any other failure, such as `kIOReturnNotResponding`, should be retried with a growing pause. The status, and the same text in `printerStatus()`, should name the cause. Both texts go away once an open succeeds. A fixed quick pause hammers a device that is broken rather than busy and hides why nothing works. The chosen backoff puts attempts at 0, 250, 750 and 1750 ms. That is four in two seconds where a fixed pause would make eight.

The transport test should switch a held printer over to a persistent `kIOReturnNotResponding` failure. It checks that the status contains that name and matches `printerStatus()`. It then counts "could not open the interface" log lines over two seconds, expecting two to four to allow for timer slack. Finally it lets the open succeed and checks, within six seconds, that neither the in-use text nor any kIOReturn name remains and that `printerStatus()` is empty.